The clean-ups that delete the program's own leftover files match names with patterns anchored by "^" and "$". "$" also matches just before a final line break, so a stranger's file named like ours plus a trailing newline gets treated as ours and deleted. Only exact whole names should count.

Today removePlainFiles deletes any plain file whose name the given QRegularExpression matches at all and, when given, `also` approves. The callers build their patterns as "^…$": the unfinished-write names, the archive scratch and zip names, and the aside names. In PCRE, "$" without extra options also matches before a trailing "\n". So ".file.db.korvalt-write-Ab3dE9\n" passes, and so would an aside name with a newline after it. Using "\z" by hand in every pattern would be easy to forget. I'd rather give one helper in the header, wholeNamePattern, that wraps QRegularExpression::anchoredPattern, and move every caller onto it with the "^" and "$" dropped.

Because a caller may still pass an unanchored or "$"-anchored pattern, removePlainFiles itself should also check that the match starts at 0 and covers the full name length. That way the sweep holds however the pattern was written. Tests should cover several inputs: a name with a trailing newline, one with a newline inside, one with a leading newline, a "\r", and a longer random part. Each must be left alone for an "^…$" pattern, an unanchored one, and one made whole. The aside reading probably goes through asideNameOf too, so a noted pair whose hidden name has a trailing newline should read back as empty.